The level sweep and the level-reject sweep each build their cases with a nearly identical loop. The only differences are the name prefix, the level range and the step. I want one shared way to produce these steady-level cases so the two sweeps cannot drift apart and later sweeps can reuse it.

Today LevelRejectCases runs its own loop from LevelRejectTopDBm0 down to LevelRejectBottomDBm0, stepping by Plan.LevelRejectStepDb. For each level it builds a TCase named "level-reject-" plus the signed level plus "dBm0". The samples are Steady(Plan.SweepKeys, l, l), the expected digits are the sweep keys, and Key is the level. LevelCases in the other file does the same walk with a step of 1 and the prefix "level-". Copying the loop is the only reason the two differ.

I will generalise LevelCases to take the prefix, top, bottom, step and keys, and declare it in the shared header so this file can call it. MakeCases then passes "level-", LevelTopDBm0, LevelBottomDBm0, 1 and Plan.SweepKeys, and LevelRejectCases becomes a single call. Passing the keys in, rather than the whole plan, keeps the helper free of plan fields. StepDb must stay positive or the loop never ends. A test should check that the case names, levels and count for both sweeps are unchanged.